Moving a file into or out of a stored document value keeps the whole file and its compressed form in memory at once. Very large documents therefore need memory that grows with their size. Above some size, memory use should stay bounded. The stored form, the results and the log output should stay the same as for small files.

Right now the codec compresses a whole file into one zlib stream in a buffer and expands a stored "DocumentBinary" value the same way, with "SizeOrg" and "SizeComp" beside it. That is fast, but the peak memory is the file plus its compressed form, so a huge document can exhaust memory. I want to keep the whole-buffer path below the large-value threshold from db/large_value.h, because it stays the quickest for ordinary files. From the threshold on, I want a piecewise path. Compression runs on two cores and writes into a BlobFile that the database stores in pieces. Reading takes the value in pieces, either from a blob held by a BlobSource or from a whole value when "SizeOrg" or the expansion itself shows a large content. Expansion streams on one core while hashing and writing run on the other. A single-thread stream would be simpler, but it would give up speed on big files.

The edge cases are a value whose "SizeOrg" is missing or wrong, and expansion errors. On the piecewise path an error can only be logged after "runlevel: 5", once the stream has been written, so the header comment has to say that. The threads must end before each call returns, so that a result set still adds no shared state. Tests should lower the threshold and check that both paths give identical stored bytes, hashes and log lines.